Many lines in the sound-server mixer backend, its tests, and the command-line tool run well past the width the rest of the code keeps to. Long calls, nested ternaries and parameter lists are hard to read in a split view and in review, and the wrapping differs from file to file. The whole tree should be reformatted to one consistent width and style, with behaviour exactly unchanged, so that later functional changes produce small, readable diffs instead of being mixed with layout noise.

This is a layout-only pass, and I am doing it across every file that strays at once rather than piecemeal. In the mixer backend, the overlong lines are the `describeLine` calls with their nine arguments, the pa_context setter calls in `setValues`, the `notifyMixerChange` pairs in `onEvent`, the nested ternaries that choose between `sink`, `recordingSource()` and `sourceByKey(key)`, and a few signatures such as `controlById`, `itemTexts`, `describeLine` and `describeControl`. The fix is the same everywhere. Arguments wrap and align under the open parenthesis. Long boolean chains break after `&&` or `||`. Assignments that don't fit break after the `=`. Chained ternaries are laid out one branch per line, with the conditions aligned.

I want a formatter to make these choices (probably clang-format, judging by the style), not me deciding each break by hand. A hand-wrapped file drifts again the moment someone edits it. One consequence is that short function bodies such as `waveOutputGain`, `synthesizerGain` and `makeServerMixer` no longer sit on one line. They get expanded into braces over several lines, even though they would fit. That costs a few lines but keeps the rule uniform. The `LineKey` enum is too wide for one line, so it is broken one enumerator per line. `Kind` fits and stays as it is.

The main risk is changing meaning by accident, so I check the spots where a break sits next to an operator. The loopback `arguments` string is built from adjacent string literals plus `+` concatenations. After rewrapping, `" latency_msec=20 ... sink_dont_move=true"` and `" sink_input_properties="` must still be adjacent literals, followed by `+ kPassThroughProperty + "=" + std::to_string(::getpid())`. The resulting module argument text has to be byte-for-byte the same. The return in `updatePassThrough` reads `complete(...) && m_success ? Ok : Error`. Only its wrapping moves, so the precedence is untouched. The three-way reference binding for `m_micVolume`/`m_micMute`/`m_micOn` keeps the same order of conditions. No comment is reworded, and no identifier, constant or control-id computation changes.

The other files get the same treatment. In the virtual mixer test setup, the brace-initialised `VirtualMixerLine` entries become one field per line. The test helpers such as `destinationControl`, `readRange` and `writeOne` are rewrapped, as is `valueText` and the usage messages in the command-line tool. The `fputs` message text stays identical and only moves its argument to a new line. Anything else in the tree that the formatter would touch probably belongs in this same pass, so the style is consistent afterwards. Mixing in real edits would defeat the point, so I leave them out.

For verification, the build must still compile cleanly, and the existing mixer tests must pass unchanged. A change like this should leave what those tests exercise exactly as it was. Beyond that, the useful guard is running the formatter in check mode over the tree and confirming it reports nothing to change. Wiring that check into whatever runs on every change stops the drift from returning. It is also worth confirming the compiled output matches across the change, or at least that no token sequence differs apart from whitespace.

I also keep an eye on readability where the tool's output is awkward. The broken `mixerControlById` condition in `readRange` and `hasMux`, and the `complete(...) && m_success` return, are the clearest examples. I leave them as the formatter lays them out, because overriding it locally would just be undone on the next run.